When a field is being edited and the user opens a menu or a message box, the field's lost/got-focus handlers fire as if focus had moved to another control. Clicking a page button while editing a field or grid cell should instead finish that edit properly, the way leaving the control would. Menus and passing windows should not count as leaving.

Right now the FocusHandlers event filter treats every FocusIn and FocusOut on a watched control as a real move between controls. A popup menu or a message box takes focus only for a moment, so the control's lost handler runs, then its got handler, while the user is still mid-edit. I'll have the filter skip events whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. With that, a command such as a page button no longer finishes the edit on its own. So I'm adding a way to run a control's lost and then got handlers on request. It should return false for a control that isn't watched, and it should copy the handlers first, because a handler may show a box or change the map.

In the existing focus test, I'll send focus-out and focus-in with both skipped reasons to control a and check that the log stays at three entries. Then I'll call LeaveAndReturn on a, expecting true and the entries "lost a", "got a". Calling it on the form should return false. After that I'll trim the log back so the rest of the test still holds.